Which archive the program works on is held in one process-wide connection string. Startup, opening an archive, creating a new one, the year-end command-line tool and the tests all overwrite that string, and every reader picks up whatever was set last. This makes ordering fragile. A failed open has to remember the old value and put it back, and tests have to clear it by hand. The archive in use should be a value owned by the environment and handed to each window and operation that touches the database, with no global state.

Today `MainModule::avvia` checks the folder and then calls `setStringaConnessione(databasePathFor(folder))`. After that, `stampVersion`, the default-constructed `cEnvironment`, and every window opened from the command wiring read the database through the global string. `frmPreferenze::Apri`, `comfrmManData` and `frmProgressivi` get only their parent widget and dates, so they must reach into that global too. That shared state is why `openArchive` in the archive code saves `previous` and restores it on failure. It is also why a test has to reset the string to empty before checking that no tables are listed.

I am replacing the string with an `Archive` value built from the folder. `cEnvironment` takes it at construction and exposes it through `archive()`. Callers needing the database get it passed in explicitly: `stampVersion(archive, …)`, `frmPreferenze::Apri(&main, environment.archive())`, `comfrmManData(environment.archive(), &main)`, and `frmProgressivi(environment.archive(), dates…)`. The wiring lambda for ManutenzioneTabelle now captures `environment` as well; the Preferenze one already does. One alternative is to keep a global and just make it an `Archive`, but that keeps the hidden ordering problem. Another is to have each form look up the environment itself, but that couples forms to the environment when they only need the archive. Passing the value keeps forms testable with a bare `Archive`.

The commands read `environment.archive()` when they run, not when they are wired. That matters because the environment's archive can change at runtime. A new accounting sets it from `cDataAccess().dataFolder()`, and `openArchive` sets it on a copy that is only assigned back on success. As a result, the restore-on-failure dance goes away. The user-level `dataPath` parameter is written through an empty `Archive()`, which probably means user memory, not the archive database; that still needs a look. `frmMain::loadRows`, the year-end CLI, `YearEnd` functions and `archiveTableNames`/`loadArchiveTable` all need the archive parameter too. While editing the include block here, I am sorting it alphabetically.

Tests should pin down several things. An empty `Archive{}` yields no table names and an empty combo in `comfrmManData`. A `TestArchive` lists exactly its six tables, and injected or unknown table names are refused. Opening a bad folder must leave the environment's archive unchanged. The windows built from `environment.archive()` must read the same archive the environment was updated against.